Deleting a symbol today only edits the MASTER file. Portfolios that also carry an EMASTER, which holds long names keyed by file number, or an XMASTER, which lists symbols beyond the MASTER's 255, are left out of step. A deleted symbol's EMASTER entry stays behind. Symbols that live only in the XMASTER cannot be found or deleted at all. Delete should treat the portfolio's index files as one unit: find the symbol in whichever file holds it, remove it everywhere, and write all of them back together so they keep agreeing.

Right now `delete_symbol` reads a `MasterImage`, scans `image->records` for the matching `symbol_field_text`, erases it, calls `lower_counts` on the header and writes it back with `write_master_image` under a ".~NU" staging name. It then uses `file_number_in_use` on the image to decide whether the data files stay. Nothing looks at EMASTER or XMASTER. An XMASTER-only symbol therefore reports "not found", and a MASTER deletion leaves the EMASTER entry for that file number orphaned.

Rename has the same gap, so I'm building a shared portfolio index that loads all three files. Both commands will use it, and delete calls `read_portfolio_index`, `find_entry` with a predicate over the MASTER form of each entry, `remove_entry`, `index_uses_number`, and `write_portfolio_index` with its existing ".~NU" suffix. Fixing delete alone by patching extra file handling into it would duplicate rename's logic and risk the two drifting apart. The file-number check has to cover the XMASTER entries too. Otherwise a file still used by an extended symbol could be deleted. Where `entry_record` is used, the `extended_number` it carries for XMASTER entries needs checking against what file-number lookup expects.

Writing several files can fail partway. The writer will put back the files it has already replaced. When more than one file was touched (`emaster_changed || xmaster_changed`), the error message must say so and name any restore that itself failed. That is why `master_unwritable_message` gives way to an index-level message. Tests should pin down several cases: deleting a MASTER symbol also drops its EMASTER entry; deleting an XMASTER symbol adjusts the XMASTER count; a file number shared with an XMASTER entry keeps its files; and on a write failure the originals come back.